When a peer closes the connection while an upload body is still being sent, the whole client program dies from SIGPIPE instead of just that transfer failing. A dropped connection should end only the affected upload, reporting it as a send failure or reset to its requester. The rest of the application should keep running.

UploadChannel::SendPiece pushes file data with ::sendfile straight onto the socket. Unlike send(), sendfile has no MSG_NOSIGNAL flag. So when the peer has already closed, the kernel raises SIGPIPE, and with the default disposition that terminates the process. Ignoring SIGPIPE in main is the obvious fix, and I'll do that in the application entry point. But I don't want the channel's correctness to depend on every host program remembering it, the test binary included. So around the sendfile call I block SIGPIPE on the calling thread with pthread_sigmask. After the call I check sigpending, and if SIGPIPE is pending I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and restore errno. That errno step matters, because the signal calls can overwrite it before SendPiece inspects the error.

The signal can be raised even when sendfile returned a positive count, since part of the data may have gone out before the reset arrived. So I check for the pending signal whatever the return value was. The test should leave SIGPIPE at SIG_DFL and assert that it is, which proves no handler is masking the problem. It should start a large upload, read the request and a little of the body, then close the peer. The final report must be UE_SEND_FAILED or UE_RESET and must carry the original request, and the test process must survive.